The vertex-stage header no longer describes what it covers. Its opening comment still promises the strip runner, the primitive paths and the clippers. It still declares a stage-15 strip runner, a strip-splitting helper and an inverse square root that should no longer be reached through this header. Meanwhile the fog stages, the fog-factor calculation, the lookup of a lighting stage by its code and the per-converter colour conversion are not declared here, so other stages cannot share them. I want the header to declare exactly the vertex stages and helpers it owns, with accurate contracts.

Today the header opens by listing normals, lighting, colour material, the colour conversions, the strip runner, the primitive paths and clippers, and shared numerics. Its declarations match only part of that. It declares _NPowInt and _NInvSqrt, the stage-9 normals, the stage-30 colour stage forms and the run-length helpers. It also declares a stage-15 pair, _NRunStripList and _NBreakUpListOfStrips: the first runs the dispatch record's primitive path once per strip, and the second runs a function per strip with the work arrays advanced and restored afterwards. Nothing about fog or texture coordinates is mentioned, even though the texture perspective and back-colour helpers sit lower in the same header.

The related software-path headers are moving every stage that takes a render-function slot out of their own declarations. Those stages are now declared, with their contracts, by the rows of 3d/queue/renderfcn.def. The strip runner probably belongs with that move, or is otherwise leaving this header's responsibility. Before I drop _NRunStripList, _NBreakUpListOfStrips and _NInvSqrt, I still need to check every caller and confirm that each one reaches its function through another declaration or no longer needs it. Otherwise the build breaks. The software rasteriser keeps its own per-strip walker, _NSwEachStrip, so strip splitting is not lost on that side.

In their place the header should declare what other units need from the vertex stages. _NLightingStageFn maps a lighting stage code (N_LIGHT_STAGE_...) to its stage function. _NColourToHardware turns either four colour floats or one index float into the hardware colour word, chosen by an N_CONVERT_... converter. The fog section documents fog.cpp. _NStageFogRGBA fogs the batch's colours, alpha included, by each vertex's eye distance, which it recovers from window coordinates and clip w through the inverse of W x P. It puts the colours back when the later stages return. _NStageFogTextured serves textured primitives whose environment is not blend: each vertex's colour becomes its fog factor in red, green and blue, keeping its alpha, so the texture environment yields f times the colour plus (1 - f) times the fog colour. I declare rather than inline these because several pipes share them.

The fog-factor contract needs to be exact. Mode 2 is linear, (end - |d|) / (end - start), and it answers 1 when end equals start, which avoids a division by zero. Mode 0 is e^(-density |d|) and mode 1 is e^(-(density d)^2). Linear and mode 0 use the absolute distance. Mode 1 squares the product, so the sign of d does not matter there either.

The header comment must now name texture coordinates (stages 35 and 10) and fog, and drop the strip runner and clippers. Tests should pin down _NFogFactorOf for each mode, including start equal to end and negative distances. They should check that the RGBA fog stage leaves the batch's colours restored afterwards, that the textured fog stage writes f, f, f with the original alpha, and that _NColourToHardware gives the same words as the stage-30 path for both colour and index input.